Today the device tool can report where the pointer is and can simulate a finger on the panel, but a script has no way to see which windows are open or to act on them the way a person would. It cannot click, press keys, type text, wait for a window to appear or go away, or save an image of the screen. Those abilities are wanted so that UI behaviour can be driven and checked without a person at the device. The pointer report should also say whether the pointer is shown.

The command table in this file maps names such as "touch" and "pointer" to handlers in ce::cli, and the usage text lists each one with its arguments. What is on screen cannot be inspected, and the only input is a touch. I'm adding six commands to close that gap: windows, click, key, type, wait and shot. Each needs a usage line and a table entry. The handlers live in a new source file and are declared in cli.h next to cmd_pointer. Because the table is searched by name, wiring them in only takes new rows; I'm not putting them in a separate dispatcher. The pointer help line also changes, to say that it reports whether the pointer is shown.

The help text has to be exact. key takes --down or --up, and the names it lists match the handler's table: ESC, ENTER, TAB, the arrows, and more. wait takes exactly one of --window, --gone or --text, plus an optional --timeout in seconds. windows lists top-level windows top first, with their children, and --json gives machine output. Tests should check that each new name dispatches to its handler, and that the --json output of windows stays valid JSON both when there are no windows and when a window has no children.